Two signature tests skip themselves under Wine through a macro that hides an unbraced `if` and an early return behind what looks like a plain statement. Anyone reading those tests cannot tell that they may stop there. I want each skip written out where it happens, with the same reason text kept in one shared place. Behaviour on Wine and elsewhere should stay exactly as it is.

The macro SKIP_WHERE_CERTIFICATES_ARE_NOT_CHECKED expands to `if (RunningOnWine()) GTEST_SKIP() << "..."`. That is an unbraced `if` whose body hides a return from the test. A reader sees one line that names a condition, not one that can end the test. An `else` written after it would silently attach to the hidden `if`. The backslash-continued lines also resist formatting. A helper function is not an option, because GTEST_SKIP returns from the function it appears in, so inside a helper it would end only the helper. Wrapping the body in `do { } while (0)` would fix the dangling `else` but would still hide the return. So I write `if (RunningOnWine()) GTEST_SKIP() << ...;` directly in each test. The reason text moves into a `constexpr const char*` in the anonymous namespace, so the wording stays shared and unchanged.

Both SignersOutsideTheTrustedCodeSigningChainAreRejected and TimeStampsOfTrustedAuthoritiesOutliveTheSignersCertificate use the macro. Once the macro is deleted, every other place that uses it has to be switched too, so I need to search for remaining uses. Nothing should change in behaviour. On Wine both tests should still report as skipped with the same message, and elsewhere they should run in full. A run on each platform should confirm exactly that.